The GUI test fixtures each rebuild the same plumbing. Every test file that drives the main window keeps its own service recorder and its own set of windows. Each one also looks up the same controls by their form names: the spin edits "SpinEdit4/5/6", "BrowseEdit1", "ProgressBar1", "Timer1" and so on. Helpers such as reading the frame number drawn into a test movie's picture, or building a movie recipe, are private to one file. The shared test support should offer these once, so fixtures stay short and a renamed control is fixed in one place.

Right now the shared test header gives AppWindows a generic control<T>(name) template, scratch folders, smallMovie, and some file and mouse helpers. Fixtures like Converting and RangeWindow build on top of that themselves. Each holds a platform::ServiceRecorder member followed by an AppWindows member, then writes accessors such as spin(name), progress(), player(), timer(), start(), end(), interval(), count() and gauge(). Each accessor repeats a form-name lookup. frameNumberOf sits in an anonymous namespace in one test file, and smallMovie hard-codes its recipe, so no test can ask for another codec or size without writing the recipe out again.

I'll move the common accessors onto AppWindows as const members: source, start, end, interval, destination, smallPlayer, mascotTimer, progress, countGauge, count, shownMascot and mascotPicture. Each wraps control<T> with the existing form name. The header only forward-declares the control classes and QImage, and the implementation file takes on the includes. I'll also pull out recipeOf(codec, frames, width = 64, height = 48), so smallMovie becomes a one-line call, and move frameNumberOf into the shared helpers. leftClick, a left press and release at the widget's centre, goes there too.

The subtle part is lifetime. Fixtures declare the recorder before the windows so that it is built first and destroyed last; the windows may call services while they tear down. A plain member in AppWindows would force every user to record, and composing the two inside each fixture keeps the old boilerplate. I'll add a small RecordedServices struct holding the recorder and a RecordedWindows class deriving from RecordedServices first and AppWindows second. Base order fixes construction order, so the recorder outlives the windows. Fixtures then derive from RecordedWindows and call main(), start() and the rest directly.

The fixtures have to follow. Converting drops its private accessors and renames its destination member to folder, because destination() is now the inherited control accessor. written() loses its folder argument. RangeWindow drops its duplicates, and its thumbnail reads go through a local helper. Behaviour should not move, so the existing conversion and range tests serve as the check. Each fixture's expectations still need to read the same controls through the new accessors, with the recorder active for the full life of the windows.